Several built-in commands change interpreter state only for the length of one script: `batch` sets `argv0`, `argv` and `argc`; `package` swaps the `package` and `load` aliases; the echo tracing adds an execution trace; `silent` and `nolog` set suppress_output bits. They put that state back after a `catch`. A cancel, such as `exit` or Ctrl-C, unwinds past every `catch`, so nothing is put back. Output can stay suppressed, the wrong argv can linger, and the aliases can stay swapped. Whatever ends the script, these commands should leave the session as they found it.

Each of these procs follows the same pattern. It saves something, changes it, runs the inner script under `catch`, then restores it and re-raises with `dict incr options -level`. That handles errors, `return`, `break` and the rest. But `cmd_exit` uses `Tcl_CancelEval` with `TCL_CANCEL_UNWIND`, and an unwinding cancel is not something `catch` can stop, so the restore after it never runs. Wrapping the body in `try … finally` would not help either, since the unwind probably skips that too. The restore has to live outside the script's own control flow.

The C side now keeps a stack of restore scripts, each tagged with the evaluation depth it was pushed at. `::program::finally push` records a script and `::program::finally run` runs the newest one. When an evaluation ends after a cancel, whatever deeper evaluations left behind gets run there. So each Tcl proc pushes its restore before it changes anything. On the normal path it calls `::program::finally run` where the hand-written restore used to be, and the result and options still pass through unchanged. I prefer this to a trace on proc exit or similar tricks, because one mechanism then covers all four commands and nesting falls out of the stack order.

Restore scripts run globally, so each must stand alone. In `batch`, the saved dict becomes a script built with `list`. For each of `argv0`, `argv` and `argc` it either resets the variable to its old value or runs `unset -nocomplain` when the variable did not exist before. That keeps the old behaviour of removing variables that were not there. In `package`, the restore re-aliases `::package` to `::program::package`, and `::load` to `::program::load` only when `swapLoad` is true. It is pushed before the aliases are swapped.

In `echotrace::run`, I build the trace spec once as a list and use it for both the add and the remove. The old `set counter 0` relied on the namespace variable being in scope. Run globally, it has to name `::program::echotrace::counter` in full.

In `suppressed`, the restore needs `upvar #0` on `suppress_output`, so I move that into a small `::program::unsuppress mask saved` proc rather than inline it. `silent` and `nolog` each carry the shared script so either can come alone. That means the new proc must go into the same `kSuppressed` text, and the comment should say both procedures are shared.

Ordering matters in a few cases. Pushing before the change means a cancel arriving between the two only triggers a harmless restore. Removing a trace that was never added should be harmless too, but I should check that. A restore that a cancel cuts short is kept and retried at the evaluation's end, up to three times, rather than lost at once. Restores from nested calls, such as a `batch` inside `silent`, run newest first.

A test should pin down the cancel path for each command. A batch file that calls `exit` or is cancelled should leave `argv0`, `argv` and `argc` as before, including absent ones. Cancelling `silent` should leave output unsuppressed afterwards. A cancel inside `package` should leave `::package` aliased back, and echotrace should leave no step trace behind. It should also confirm the normal path still returns the inner result and error options unchanged.